In the text export, two elements that meet on a row run together. The overview reports print their page footer as "Strana 1" and " z 1" in two adjacent boxes, and the character page shows "Strana 1z 1": the boxes round to columns that overlap, so one text overwrites the blank before the other. The text export should keep one blank between two texts that meet, whichever element is drawn first, and leave rows alone where the texts are already apart. Frames, rounded frames and ellipses in the RTF export should also be pinned down as well-formed shapes.

Today the character page writes each text line straight into its layer. The routine takes a column, a cell width and an alignment, crops the text to fit, pads it into a cell of blanks and replaces that whole span of the layer. The cell carries its blanks with it, so a later element overwrites the end of an earlier one wherever their cells overlap by even one column. The result also depends on drawing order. The footer case shows this: the first box ends at column 173.2 at 17 cpi, which is exactly where the second box begins. Because the column and width are rounded on their own, both cells claim column 173, and the right-aligned "Strana 1" ends up touching "z 1".

I fix this in two steps. First, I map both edges of a box to columns with the same half-up rounding. Then boxes that meet in the layout also meet on the character page instead of overlapping. That removes the overlap but not the readability problem. Two texts whose cells merely touch would still read as one word when the first is right-aligned and the second has no leading blank, as in the "second text without its blank" case. So I stop writing lines one at a time. I compute a placement for every line of the page, recording the cell, where the text starts and the columns of its first and last non-blank character. Then I adjust, and only after that do I write in drawing order.

The adjustment considers only inked placements. For each row, wherever one text ends in the column just before another begins, the later text moves one column right if its cell has room. Otherwise the earlier text moves one column left. The alternatives, such as padding every text with a blank or shrinking cells by a column, would shift every report's layout. They would also lose characters in tight cells. Moving a single text only where two meet touches nothing else.

The edge cases are what the tests pin down. Two full cells side by side ("abc" and "def") stay "abcdef", because neither text can move. Texts already apart stay put. A first text that already ends in a blank is left alone. A gap in the layout narrower than a column still gets its blank: "ABCDEFGHIJKL XYZ". When the second cell is full, "Strana 1" shifts left instead. Each case runs in both drawing orders and must give the same row. I also want one test against the installed overview definition itself, pvp.pts with one row of data. It should check that the exported text contains "Strana 1 z 1" and never "1z 1", so that the real footer is covered and not just a synthetic box pair.

The exporter header comment should mention that box edges are rounded and that the blank is kept. A small helper that joins only the non-empty parts of a subtitle goes along with this, so a missing part never leaves a bare separator. It gets its own data-driven test.

Separately, I add coverage for RTF shapes. An ellipse (with and without a pen, and transparent), a frame and a rounded frame are each followed by a text line containing braces. The document must be brace-balanced and never go negative. The shape's group, from "{\shp{" to where it closes, must contain the right shapeType value (3, 1 or 2) and end with the fBehindDocument property. Right after it, the page must continue with "\par\pard", with no stray braces.